Pan, long-press, tap and swipe gesture recognizers each carry their own copy of the same touch bookkeeping. Each one checks the touch count and records a start point when touches begin, measures distance from that start, moves a continuous gesture while it is under way, and ends or fails it when touches lift. The copies can drift apart, and a fix in one is easy to miss in the others. I want this behaviour kept in one place in the shared gesture recognizer base, with each recognizer acting exactly as it does today.

In the pan recognizer, touchesBegan does nothing for no touches or when the state is not Possible. It fails the gesture when the count falls outside minimumNumberOfTouches..maximumNumberOfTouches, and otherwise sets m_start and m_location to the first touch's window location. touchesMoved begins the pan once std::hypot from m_start exceeds kMinimumMovement. In Began or Changed it updates m_location and sets Changed. touchesEnded ends a gesture under way, taking the lifted touch's location when there is one, and fails one still Possible. The tap, swipe and long-press recognizers repeat nearly the same code, using numberOfTouchesRequired as both bounds, and each declares a private m_start. I am moving m_start next to m_location as a protected member of the base and adding protected helpers there, so each subclass keeps only what is its own.

For pan, the Possible branch keeps its threshold check but must return after it. Otherwise the continuation helper would move a gesture that has only just begun. setTranslation probably adjusts m_start, and it should keep working against the inherited member, though that still needs a look. Long-press also needs the begin helper to report whether tracking started, so it arms its timer only then. Tests should fix the pan behaviour: a count outside the bounds fails, movement at or under the threshold stays Possible, movement beyond it begins and then changes, and lifting ends a pan under way or fails one never begun.